The Pascal search test only ever checks small sources that the scanner holds whole while it scans them. Routine and type rows for a file too large to hold during the scan come from a separate path, and no test covers that path. Every case should also be checked with enough trailing bytes to take that path, and its rows must stay the same.

Today `Rows` writes each case's source to `a.pas`, optionally with `indent` blanks before every line, and checks the listed rows. Every source is tiny, so the scan holds it whole and `ShowPascalRows` works on the held bytes. A file larger than the hold limit, which is being lowered to 1 MiB, gets a match during a streaming scan and is then read again through `PascalRows`. That path now takes the line ends and reads the file into the same hold memory. Nothing tests it.

I'll add a `tail` parameter that appends a newline and a brace comment of `tail` dots after the source. A comment cannot add a routine or a type row, and it comes after every match, so the expected rows stay unchanged. 1.5 MiB (3 << 19) is above the 1 MiB limit, so the re-read path runs. I'll check it once per case with no indent rather than inside the indent loop, to keep the test cheap.